The test that checks a rounded number equals the double its four-decimal text reads as builds that text wrongly. Fractional parts lose their leading zeros, so 0.0007 is written as "0.7" and many small values are never checked. The test should cover every intended value from -2 to 2.

The loop steps i from -20000 to 20000 by 7 and builds text from i / 10000, a dot, and std::abs(i) % 10000 through std::to_string. That gives no zero padding. For i = 7 the text is "0.7" rather than "0.0007", and for i = 10007 it is "1.7". So the test reads values that were never meant to be checked and skips the small fractions entirely, which are the cases most likely to expose a rounding mismatch. The sign needs its own branch because i / 10000 is zero for small negatives, and that branch is what the current code adds.

I will format each value with std::snprintf into a small std::array buffer using "%s%d.%04d". The sign is written explicitly when i < 0, and both the integer part and the fraction come from std::abs(i). That gives one uniform rule for the sign, which is simpler than patching padding onto the to_string version. The edge cases to check are the ends the loop reaches: i = -20000, which gives "-2.0000", and i = 19998, which gives "1.9998". A 16-byte buffer has plenty of room. The assertion itself stays as it is: roundedNumber(text) must equal std::stod(text).